When an event handler, the right-click routine, or a handler tag runs while the script is paused, its return currently resumes past the pause it interrupted. A click wait is skipped, so text after it appears without the player clicking. After a stop, the rest of the file runs a second time once the handler's saved position is popped at end of file. A handler should come back to the same wait or stop it interrupted. The player must then click again (or auto mode must answer it), and a stopped script must stay stopped. Update the engine tests to state this.

Today the position saved for a handler that interrupts a wait points just after the waiting tag. The tests record this. EventHandlerCalledFromAClickWaitRunsAndReturns sees "in" and "end" right after pressing A. RightClickRoutineRunsFromAClickWaitAndReturns prints "end" as soon as the routine returns. HandlerTagQueuedFromAStopRunsAtOnce expects "queued", "after", "after". The script goes on after the stop, and then the frame pushed for the handler is popped at end of file and resumes after the stop again, so the tail repeats. None of that matches what a player expects: opening the right-click menu or toggling auto mode shouldn't consume the click the script was waiting for.

The fix is to save the interrupted wait's own position, so that return re-enters the click wait or the stop. The code also suggests other routes: drop the frame for handlers queued from a stop, or special-case the end-of-file pop. Either would fix only the stop case and leave the skipped click wait in place. Returning to the wait itself handles both with one rule.

Edge cases need care. With auto mode on, the re-entered click wait must still be answered by auto mode. The test runs 70 frames, meant to exceed s.automodewait, before expecting "end" and kWaitEnded. In the stop case, the handler tag still runs at once, and the script still goes on to print "after". But when the saved position is popped at end of file, execution lands on the stop again, so the wait reason is kWaitStop and "after" prints only once. For an rclick request made through exec command=rclick, the request is still answered at the next click wait. After the routine returns, that wait is entered again rather than passed.

The tests should pin down the intermediate state. Right after the handler or routine returns, only its own output has been printed and GetWaitReason() reports kWaitClick. Only after a Click() or the auto-mode frames does "end" appear. ExecRequestsAndSwitches needs the same extra check and click before "end". Its Start call is reflowed while I'm there.